In the progress window, the chart for a card kind that has no games yet does not show a sensible time range: it should be an empty chart spanning a day around today, like the one-game case spans a day around that game. Right now the dates on the axis have nothing to do with the present. The test for a first game should also check what the chart plots: the game's score, and a high-score line showing that any score gets in.

In ProgressWindow::updateChart, the horizontal range comes from first and last, which are derived from the score points. When there is exactly one game, first equals last, and the existing branch widens them by half of MillisecondsPerDay on each side. When there are no games, nothing sets first and last from data, so the axis probably ends up on whatever they were set to before the loop rather than on the present. The simplest fix is to set both to m_now when scorePoints is empty, just before that check. The one-game widening then also covers the no-game case, and I don't need a separate axis path. Computing a range some other way for the empty case would duplicate that logic for no gain.

For the test, threeMissesShowAsWeakest already has one game recorded at Start. I can walk the chart's series, require each to be a QLineSeries, and pick them out by name. "Score" should hold a single point at Start's msecs with a value of 900. "Any score enters" should have two points starting at y 0. Then I switch kindBox to NameState, where nothing has been played. The chart's accessible description should read "No Pick Names game played yet", and the horizontal QDateTimeAxis should strictly contain AnHourLater. That pins the empty range to the window's notion of now, which the fixture probably sets; I still need to check that.